On Windows, a device call whose driver never completes blocks the updater forever. It cannot be stopped, cannot report where it stopped, and never gives the device back. Every device call should have a time bound, and a call that runs past its bound should be cancelled and fail with an error.

The test double for the Windows system calls needs to be able to act as a driver that never answers. That way the bound can be exercised in tests without real waiting and without a hung test run.

The fake API (FakeWinCalls behind FakeWin::api) currently answers each device call at once. A call either succeeds, or fails with call_error when call_fails is set, or fails with ERROR_INVALID_HANDLE. The system API table is gaining three entries: now_ms, wait_event and cancel_call. The real versions use GetTickCount64, WaitForSingleObject and CancelSynchronousIo, and the watchdog thread that cancels overrunning calls relies on them. The fake must fill the same slots, or the table no longer matches the struct.

For a driver that never returns, I add a never_returns flag and a manual-reset event, cancelled_, which FakeWin creates and closes. The call blocks on that event. cancel_call returns 0 for a null thread, mirroring a failed cancel; otherwise it counts into cancels, sets the event, and returns 1. The call then resets the event and fails with ERROR_OPERATION_ABORTED.

I don't want the test to really sleep through a deadline, so the clock is virtual. now_ms returns clock_ms. While never_returns is set, a timed wait_event advances clock_ms by the requested pause instead of waiting, so the watchdog fires on its next pass. An infinite wait still waits for real, because the watchdog only waits infinitely when it has nothing to watch.

As a guard, the blocked call waits at most a real minute. If nothing cancels it, the call fails with ERROR_GEN_FAILURE instead of hanging, so a backend that never cancels shows up as a wrong error code. Tests should pin down three things: that a never-returning call ends with the aborted error, that cancels is exactly one, and that no real time passes.